The exchange monitor calls any reply an exception as soon as bit 7 of its function byte is set. Stray or misaligned bytes have that bit about half the time, so garbage shows up as a Modbus exception with a made-up code, and the exception counter is inflated. A reply whose size does not match the length in its own MBAP header should be shown as a frame of wrong length instead. So should an exception that is not exactly unit, function and code. Such rows should stand out like exceptions do.

Today DecodeReply copies what it can from the matching request. It then tests only `record.Function & ExceptionFlag`, where ExceptionFlag is a local 0x80. If the bit is set, it sets IsException and reads the code from DataOffset, or uses 0 when the frame is too short. Nothing compares the frame's size with the length field in its MBAP header. So a truncated, overlong or misread frame can be reported as an exception, or decoded as a normal reply. The cause is that the decoder trusts one bit and never checks that the frame is self-consistent.

I want a reply to be believed only when it is exactly as long as its header says, that is, MbapHeaderSize plus the word at the length offset. It must also be long enough to hold a function byte. An exception must in addition be exactly the master's exception reply length. Anything else becomes IsMalformed and gets the meaning "кадр неверной длины". I take the length offset, the flag and the exception length from TModbusTCPMaster rather than keeping my own copies. That way the monitor judges frames by the same numbers as the master that parses them. Once the exception length is checked, the code byte at DataOffset is always present, so the old guard with its fallback to 0 can go.

Other places must follow. TExchangeRecord needs the IsMalformed field. The table model should colour malformed rows like exceptions. The recorder should not append a wrong-length status text that only repeats the verdict. How malformed frames get counted for the counters line still needs a look. Tests should pin down several cases: a frame with bit 7 set and extra bytes is malformed, not an exception. An exact exception frame keeps its decoded meaning. A frame whose header length disagrees with its size is malformed. A frame shorter than the function offset is malformed. An ordinary well-formed reply decodes as before.